The status a sieve prints is too thin to decide by. Its rates cover only the few seconds since the last sample, so they jump about. It says nothing about how often factors are still turning up, how many bases should be left at the depth reached, or what the run is using: kernel, threads, device, arithmetic. Users want steadier rates over the last minute and factor counts over the last hour. They want the expected survivors, also for resumed runs, and a --stop-rate that ends a sieve once factors come slower than a given number of seconds each.

Right now the runner's constructor hands the caller's sink straight to the thread. Sample works out its figures from m_lastTime and m_lastCount alone, so every rate it reports covers only the gap since the previous sample. Nothing is kept beyond that one earlier point. That is why there is no minute or hour window to read from, and no way to judge factor frequency over a long stretch. I could compute windows in the console sink, but the desktop program and the benchmarks also go through this runner. The figures belong here, in RunProgress, so every front end gets the same numbers.

I'll keep a deque of points (time, pCount, pLast, factorsStruck) on the steady clock. A new point goes in at most every kHistorySpacingSeconds. Points are trimmed once the second oldest lies beyond the longest window that could still start there. That longest window is the rate minute, the factor hour, or kStopRateEvidence times the stop rate, whichever is longest, plus one spacing. PointAtOrBefore finds the window's starting point with upper_bound, since the history is sorted by time. A point taken before the first batch has pLast of zero and gives nothing to measure growth from, so the next point overwrites it. Early in a run the windows fall back to the loop's start, sieveStartedAt. Growth is measured from the first point that has a p. The engine counts struck bases from zero at the loop's start, so when no point is old enough, the whole run is the factor window. secondsToPMax is set only when m_pMax is above pLast and growth is positive.

A resumed job has zeroed range fields, so the job record can't say how many bases the range holds. The thread does announce it in the "&" message. I'll put a small WatchSink between the thread and the caller's sink. It parses that message, keeps bMin, bMax and exponent under a mutex (the thread posts from its own thread), and forwards everything unchanged. The watch must be built before the thread that gets it, so its member has to be declared before m_thread in the header. The survivor estimate is built lazily on the first sample with a p. Its start is the job's pMin for a new sieve and 0 for a resumed one, whose files count as sieved from the first p.

The stop rate uses the existing RequestStop, not a new path, so the ending is the usual one. Its check only starts once the run has gone kStopRateEvidence times the rate, and it looks back over the hour or that span, whichever is longer. That way a long rate is never judged on an hour holding a single factor. A window with no factor counts as too slow. The message posted says which window was used and quotes the measured time per factor next to the limit. Poll exists so a front end can run this check between samples. m_stopRequested keeps it from firing twice.

EngineLine resolves the ISA the way the dispatch will: scalar when SSE2 is switched off, BestIsa for auto, and scalar again when the chosen one isn't available. It then names the device, found through the device list, and the arithmetic, one word below 2^62 and two above.

The header gains the config constants and the new RunProgress fields, and the console sink should show them. A test should pin these down. In a run shorter than an hour, factorsInWindow equals every base struck, and secondsPerFactor times that count gives the window length. rangeBases is the full range. A resume learns its range from the files, and its expectedLeft equals a fresh estimate at the depth it reached.